When a sidebar load fails, the file explorer and git changes panel stay on a loading state forever, and nothing tells the user why. A failed load should instead show the reason, keep whatever was listed before, and stop the spinner. A blank or missing reason should be replaced by a plain fallback message. This matters because the panels can currently hang with no explanation and no way out.

Today the explorer's tree load and the git panel's status load treat a failed outcome the same way. If `outcome` is an error, or `read_tree`/`read_git_status` yields nothing, they just `co_return`. The loading flag then stays set, and the user has no idea what went wrong. I want one shared helper that both panels can call. It takes the `util::Result<api::ActionResponse>` and a fallback text. It returns the agent's `error` when that is present and not empty. When there was no answer at all, it returns the send failure's own message. In every other case it returns the fallback. That covers a refusal with no reason, a blank reason, a successful answer with no data, and an empty failure message.

I want this in its own small header, not copied into each panel, so the two panels cannot drift apart. A table test in the file actions tests should cover each of those six cases, building two of them with the answer helper, with a SCOPED_TRACE naming each case. The panels then keep their lists as they were, show the reason, and clear it when a load succeeds.